The scripted timed run behind the Widgets and Quick monitors is wired up twice, once per front end. Each subclass connects its own streaming-started and figures-sampled signals, supplies the shown figures and the camera list through pure virtual hooks, and keeps its own copy of the JSON helpers for rectangles and rate-chart points. Both front ends should print the same script output, but that now depends on two copies staying in step. The timed run should get figures, cameras, settings and image saving from the shared monitor model, so that both front ends produce matching output from one place.

Today TimedRun knows nothing about the monitor. It is abstract: each subclass overrides shownFigures() and channels(), and each one connects its own front-end signals to the protected printStreaming() and printSample(intervalMs). QuickRun connects MonitorController::streamingStarted and figuresSampled, and it passes ChannelSet::sampleIntervalMs in a lambda. The Widgets ScriptedRun probably does the same against its window. finish() also calls a virtual saveImage(). On top of that, both front ends keep their own jsonRect and their own chart-point serializer (chartPoints), copied almost line for line. The Quick side also hard-codes the list of setting names for its controls dump.

All of this repeats state the front ends already share, because there is a MonitorModel underneath them. The Widgets window exposes it as window->model(). QuickRun's MonitorController can be passed where a MonitorModel is expected, so it is probably a subclass. So I'll hand the model to the TimedRun constructor and keep it in m_model. The base then connects MonitorModel::streamingStarted to a lambda that prints "streaming: <id>", and figuresSampled to printSample(). printSample takes no argument now, because the interval is always ChannelSet::sampleIntervalMs. Figures come from m_model->selected()->figuresNow(), cameras come from m_model->channels().channels(), and the image is saved with m_model->saveImage().

I could keep the virtual hooks and just move the connections into the base. That leaves every subclass writing forwarding one-liners that all say the same thing. The hooks only existed because the base had no model to ask, so they go. The JSON helpers become public statics on TimedRun, jsonRect and jsonChart. I'm not putting them in a free utility header, because both dump writers already include timedrun.h and use printLine from it. I'm also adding a changeSetting(action) helper on the base. It splits "key=value", looks the key up with findCameraSetting, converts the value with scriptedValue, and calls m_model->changeSetting. If any step fails it prints "<action>: the camera has no such setting now" and returns false, so both perform() implementations can share it. I still need to check that findCameraSetting and scriptedValue are reachable from this file and that their signatures match.

There are some edge cases. printSample still counts lateness only once some camera streams. If selected() can return null before any camera is chosen, figuresNow() would crash in printFigures or finish. I need to check that the model always has a selected channel, or guard it. There are no more virtual calls in the constructor, and the signals are connected from the base constructor. Neither subclass constructor runs its own connects anymore, so nothing fires twice.

Other things have to change with this. The header gets includes for ratepoint.h and QJsonArray and a forward declaration of MonitorModel. The subclasses drop their overrides and connections. QuickRun's switch action uses m_monitor->cameras()->rowOfAddress. The Widgets messageTexts reads the model's reports() through QAbstractItemModel instead of finding a MessageLog widget. The Quick settings dump iterates dumpedSettingKeys() instead of its own name list, so the Quick dump follows that shared order.

A test should run both front ends on the same timed script and pin down several things. The "streaming:", "figures:" and "result:" lines should keep their format. The timing line should still report the camera count. A chart dump should keep the five-field point layout and the x, y, width, height rectangle order. Settings should come out in the same order on both front ends. An unknown setting key should print the "no such setting now" message and fail the action.